Buttons drawn with the shared focus button styles do not react to hover, and they do not reflect being disabled in any common way. Each custom button has to fade itself when disabled, and a few of them do this on their own. Sheet bars also have no shared look for a quiet text-only action such as "Cancel", so screens build their own plain buttons. I want every styled button to brighten slightly on hover and look faded when disabled, with keyboard focus still shown by the focus ring. I also want a plain text style for quiet sheet actions, so the buttons feel responsive and consistent everywhere.

Right now `focusButtonLook` takes a style and a single `pressed` flag. The header comment says it outright: disabling a button does not change its look, and only `FocusSheetButtonStyle` has its own `isEnabled`. So each custom button that paints through the look, like the charcoal button in the task editor, multiplies its opacity by a hard-coded 0.45 when `!isEnabled()`. Hover is not modelled at all. Pressing is the only feedback the pointer gets, and nothing ties these buttons to the focus ring's corner radius.

I'll replace the bool with a small state struct holding pressed, hovered and enabled. The look function can then decide everything in one place. A disabled button neither hovers nor presses, so I mask both flags by `enabled` first. Hover only counts when the button isn't pressed, so pressed always wins. Each style lightens a little on hover, less than pressing changes it. Filled buttons need a real lift toward white, because lightening ink by a brightness factor barely shows. The ghost border gets stronger, and the link text fades partway. Disabled fading moves into `look.opacity`, which means callers stop multiplying by their own constant. The sheet outline button keeps its own disabled colours instead of fading. Adding a state struct is better than adding two more bool parameters, since call sites with three positional bools are easy to get wrong. I'll keep an inline overload taking just `pressed`, so existing callers and tests keep compiling.

Qt widgets don't repaint on hover unless `WA_Hover` is set. Custom buttons that don't derive from `FocusButton` need a one-call setup, `prepareFocusButton`, and a reader, `focusButtonState`, that reads isDown, underMouse and isEnabled from a `QAbstractButton`. `FocusButton` itself gets an `event` override, probably to handle enter and leave or enabled changes. `FocusPlainButtonStyle` joins the variant so the editor's "Cancel" can stop using its ad-hoc plain button. Every `std::visit` over the variant must handle the new alternative. The task editor's charcoal and pill buttons switch over to the state helper, and the charcoal button drops its own 0.45.

Tests should pin down a few things. Disabled overrides pressed and hovered, so the look matches the plain disabled look with reduced opacity. The outline sheet style is the exception. Hovered differs from idle, and pressed differs from hovered, for each style where I expect it to. The plain style has no fill, border or underline. Full-width flags survive all of this. The test suite should install the focus ring, since preparing a button now touches it.